The camera-address dialog's refusal messages are wordier than they need to be. Empty input asks for "the camera's host name or IPv4 address", an IPv6 entry gets two sentences, and a colon gets a second sentence about port numbers. I want shorter messages that tell the user exactly what is wrong, while the validation rules stay the same. The tests for this page should check the new wording and be easier to read and keep up to date. The whole code base should also follow one formatting style, so later changes do not mix real edits with whitespace churn.

Today TabCameraAddress::refusal returns one of several translated strings, or an empty string when the address is accepted. The empty case names both forms, "host name or IPv4 address". The IPv6 case is two sentences that repeat both forms. The colon case adds "Enter it without a port number." I shorten the empty case to "Please enter the camera's address." The IPv6 case becomes "IPv6 addresses are not supported: please enter an IPv4 address." The colon case becomes "The address must not contain \":\" (no port)." The order of the checks does not change. The check for surrounding brackets, the QHostAddress protocol test, the blank, "@" and ":" checks, the numeric dotted-quad branch and the host-name pattern all behave exactly as before. Only the wording changes, so what a user may type stays the same.

The test's data table has to follow the new strings. Each expected message is a literal, and the test compares it against the text in the message box. The "blank" and "trailing blank" rows share one message, and the two IPv6 rows share another. I declare those two strings once near the top of the data function so each row reads as input plus outcome. I drop the "single label" row. The host-name pattern still accepts a bare label such as "nomocam", but the "host name" row already covers the accepting path, so the extra row adds little.

In enteredAddressBecomesTheChoice, the pressOkLater helper searches every QPushButton in the dialog and clicks any default one with a queued call. That is indirect. It could also click more than one button if more than one is marked default. The address dialog uses a QDialogButtonBox, so I ask the box for its Ok button and queue the click on that button directly. The click must stay queued. A refused entry opens a QMessageBox from inside the press, and a direct click would block the modal handler's callback that has to deal with it. I keep a short comment saying so. The integration test elsewhere still has dialogs where the default-button search fits, and there it becomes part of a small helper that also types into the line edit.

After the dialog closes, the old code split into two branches that asserted nearly the same things. The choice count is 2 when the entry is accepted and 1 when it is refused. The Continue button is enabled exactly when the entry is accepted. Both facts can be stated once, in terms of message.isEmpty(), before the early return for refusals. On the accepted path the test then checks that the last choice shows the typed text, is checked, and is what selectedDevice reports. After that it checks that a new scan's list replaces the typed choice. The two accessibility checks on the address button are merged into one QVERIFY. The handled-dialog count of 1 or 3 stays as it is.

Alongside this I run the formatter over the neighbouring sources: the avahi-daemon lookup, the enum comments, the notice condition with its leading "||", the browser error connection and a stray blank line. This way the files share one style and later changes stay clean. None of that formatting alters behaviour.

The test should fix the exact text for every refusal, the accepted inputs, and the state of the choices and the Continue button on both paths. A wording change then has to update the table deliberately.